Extracting a file writes through a temporary file beside the target, and that temporary name can be the name of another real file. If an archive holds both "a" and "a.part", or the destination folder already has files of its own, extracting "a" can clobber or lose one of them. It depends on the extraction order and gets worse when several `qov extract` jobs run at once. Each extracted file must end up with exactly its own content. Files already in the folder must stay untouched, and no temporary file may be left behind, whatever the order or concurrency.

Extraction has to leave the target alone when it fails; the existing FailedExtractionLeavesTheTargetAlone test pins that. So the data is written to a temporary file and only moved onto the target name at the end. The trouble is how that temporary file is named. It is probably the target name plus a fixed suffix, so extracting "a" goes through something like "a.part". That is a perfectly ordinary name for another archived file, or for a file the user already keeps in the destination folder.

The failure depends on order. If "a.part" is extracted first and "a" afterwards, the temporary file of "a" overwrites it and then gets renamed away, so "a.part" disappears. In the other order, extracting "a.part" can hit a half-written temporary of "a" if they overlap. With two handles on two threads, which is how several `qov extract` jobs run, they do overlap. A large "a" is still being written while the small "a.part" finishes and lands on the very name "a" is using.

Swapping the fixed suffix for another fixed suffix such as ".tmp" only moves the collision somewhere else. The fix has to come from how the temporary file is opened. I want a name that is unique per extraction, not derived only from the target, and the file must be created exclusively, with a retry under a new name if something is already there. That way an existing file is never opened for writing. The temporary file stays in the target's own folder so the final move is a rename within one directory. On any failure it is removed, and the target is still not touched.

Cleanup matters as much as the naming, because the tests list the whole folder. A leftover temporary file from a successful or failed extraction would show up. Writing straight to the target instead would sidestep the naming problem but break the failure guarantee, so that option is out. One more thing needs a look: the concurrent test never creates its output folder, so it relies on extraction creating a missing parent folder. I need to confirm that extraction already does this.

For the tests I need two small helpers beside the existing ReadFileOrEmpty and ReadText: one to make a folder and one to list a folder's names sorted. The first test stores "a" compressed, "a.part" uncompressed and a text "b". It extracts them in three orders into fresh folders that already contain "b.part" and "b.tmp". The folder must then hold exactly "a", "a.part", "b", "b.part" and "b.tmp", each archived file must match what was stored, and the two unrelated files must keep their text.

The second test opens the archive twice read-only. It stores a 3 MiB "a" uncompressed so its write lasts long enough to overlap, next to a 1000-byte "a.part". For eight rounds it extracts the two on separate threads into a new folder, then checks that both calls succeeded, that only "a" and "a.part" are there, and that each has its own content. Afterwards both handles are closed.